The private scratch folder the game uses in place of the user's temporary folder is made once per process. If a temp-folder cleaner deletes it while the game runs, later scratch files have nowhere to go. The folder should come back whenever it is needed.

Today GetPrivateTempPathW builds its path once, in a function-local static initialiser. That initialiser calls mkdtemp on a "vq-XXXXXX" name under $TMPDIR (or /tmp) and returns the same string for the life of the process. Nothing checks that the folder still exists, so if something removes it, callers are handed a path that points nowhere. I will keep the last made path in a static string and guard it with a mutex. On every call I lstat it, and I make a fresh folder when it is empty, missing, not a directory, or not owned by the effective user. Using lstat instead of stat means a symlink left in its place does not pass the check.

The header comment should then say the folder is made at first use and made again when it has gone. If mkdtemp fails, the call still returns 0, and so does a buffer that is too small. The shell-folder test currently assumes the folder sits under its own TMPDIR. That is no longer true once an earlier test in the same process made the folder first, so the test should compare against whatever GetPrivateTempPathW returns and only check for "/vq-" in it.